Every test host, benchmark and probe library declares its own copy of the symbol-visibility macro, switching between `__declspec(dllexport)` and `__attribute__((visibility("default")))`. Some copies only handle one platform. The export and import marking should be defined once and be the same across all the test and probe libraries, so that the platforms cannot drift apart.

This probe file defines PROBE_EXPORT itself. On `_WIN32` it is `__declspec(dllexport)`, and otherwise it is the default visibility attribute. It marks vantrelProbeForwarders and vantrelProbeSlots, which return kForwarders and hostFunctionSlots. The same pattern appears in the recorder, testhost, forwarded_calls, bench, quiethost and fuzzhost code. Several of those copies have no Windows branch at all. One probe source includes an older export.h. I want a single shared header, vantrel_export.h, that provides VANTREL_EXPORT and VANTREL_IMPORT.

The two DLL-style libraries keep their `*_EXPORTS` switch, which picks VANTREL_EXPORT when the library is being built and VANTREL_IMPORT otherwise. This file only exports, so I can replace PROBE_EXPORT with VANTREL_EXPORT directly instead of keeping a local alias. The include path for every target that uses the header still needs a look, and so does whether export.h can go away. A good check is that both probe entry points are still found by name after a build on Linux and on Windows.